When a video export fails after FFmpeg has already produced a valid file under the final output name, the failure path deletes that file anyway. The host may already point its record at that file. A late failure should only be reported. Only the half-written staging file should be cleaned up.

Today the failure branch of exportVideo calls deleteFileIfExists(outputPath) on every non-cancelled error. The catch cannot tell an early failure, such as FFmpeg exiting with a bad code, from one raised after the proven file already carries its final name and the page has built an EditorOutput for the host. In that late case the host may already have pointed the record at the file, and deleting it leaves the record dangling. So cleanup has to follow ownership of the staging file, not the output path.

I'll reset the `output` object, which probably owns the staging file and deletes it when reset. Once the rename has happened it no longer holds anything under the final name. I still need to check that it really behaves that way. The overlay file is still deleted, and snackbar reporting stays unchanged. A test should force a failure after the rename and check that the named output file survives. It should also check that an early FFmpeg failure leaves no staging file behind.